Running the Corvane client with `--help` on a machine without a display fails. The windowing system is started before the command line is read, so the program aborts before it prints anything. Asking for the option list should always work, including over a plain terminal or in a build script. The help text should stay exactly as it is and list `--demo-db`, and normal start-up should behave the same. The startup code should also wire the main window's screens through the current per-area window setup instead of the old navigator object.

Today `main` builds a `QApplication` first, then a `QCommandLineParser`, and only then calls `parser.process(app)`. `parser.process` is what answers `--help`. A `QApplication` needs a platform plugin and a display, so on a headless host the constructor fails and the help never appears. The fix is to decide about help before any GUI object exists. I scan `argv` for the spellings the help option answers to (`--help`, `-h`, `-?`, `--help-all`). When one is present, I create only a `QCoreApplication`, describe the options, and let `process` print the help and exit. I also considered always parsing with a core application and then building the GUI one, but Qt allows only one application instance at a time, and tearing one down to make another is fragile. Forcing an offscreen platform would change how normal runs behave.

The help text must not drift between the two paths. So I move the option description into one `describeOptions` helper and make `demoDb` a file-level constant that both parsers register. The later `parser.isSet(demoDb)` call probably keeps working unchanged, but that still needs a look. The pre-scan is cruder than the parser: a literal `--help` after `--` would still trigger it. I accept that. In the help branch the organisation and application names are not set yet, which probably only affects the program name shown in the usage line.

Separately, window wiring goes through `app::installWindows(state, window)` instead of constructing `app::Navigator` and calling `wire()`. A test should run the binary with `--help` and no display, and check that it exits with code 0 and the output mentions `demo-db`. A second run should confirm that `--demo-db <path>` still reaches the normal start-up.